A plist store does not give back everything it saves. A key or string value made only of white space (a blank, a tab, a line feed, CR LF) probably comes back empty or gets lost. A blank key then collides with the empty key, so entries merge or disappear. The zero date is written as "0000-00-00" but is probably read back as a clamped calendar date instead of the zero date. Saving and reloading should return the same entries and the same count. Files should keep holding such values as plain text, as they always have, so older files still read the same.

Both problems show up on the reading side. The writer already puts white-space text into the file as it stands, and it writes the zero date as "0000-00-00". The XML parser probably throws away text nodes that contain only white space. So `<key> </key>` or `<string>\t</string>` reaches the plist reader with no text, and it looks the same as an empty key or string. `Date::fromString` reads "0000-00-00" as three zero fields and passes them to the `Date` constructor, which clamps them into the calendar. The zero date is the one date outside the calendar, so it can never round-trip.

I don't want to change the file format, for example by escaping blanks or adding an attribute. Files that already exist hold these values as they stand and must keep reading the same. Instead I'm giving the parser an option to keep white-space-only text, and the plist reader turns it on. The parser still must not let white space take the place of real text in the same element, so comments, CDATA and child elements behave as before. The dict and array elements will now also carry indentation text, so I need to check that the reader ignores text on container elements. For dates, `fromString` returns the zero date only when all three fields read as 0. A missing field counts as 1, so "0000-00" and "0000-00-01" still clamp to 0001-01-01. The fuzz checks and the property conversion tests should accept the zero date and its round trip.

In the plist test, I'm adding a zero date to the round-trip table and to the expected dump. A second test writes these cases: the empty key, a blank key, a tab and line-feed key, a blank leaf or group under a slash, blank, tab, LF, CR LF and mixed values, padded text, and the empty string. It checks that the saved file contains `<key> </key>` and `<string>\t</string>` literally, that the reread key count equals the number of entries, and that every value comes back exactly.